Today the archive tool writes each day's combined output with combine_trelvo's default header and time words unless the user remembers to pass --unix-time. Outputs made that way read back without their day and hour, which is rarely what anyone archiving seismic data wants. Keeping each record's instant should be the default, and users who really want combine_trelvo's default bytes should ask for them with --no-unix-time. Asking for both forms at once, or for either with --sds, should be a usage error. The tests should confirm the new default and the opt-out.

The tests compare each group's archive output byte for byte against what combine_trelvo makes from the same readable files. expect_outputs_by_hand passes the archive's options straight through to fixture::combine_by_hand, and the interrupted-run test calls combine_by_hand with no options at all. That mirroring is right only while the archive forwards its options to combine_trelvo unchanged. Once the archive keeps instants by default, a plain run hands combine_trelvo --unix-time. Every by-hand comparison made without that flag would then fail, even though the archive is behaving as intended.

So the tests need one place that turns archive options into the options combine_trelvo actually receives. I will write a small helper, as_combine_options. It drops --no-unix-time and any --unix-time the user gave, passes everything else through, and appends --unix-time unless --no-unix-time was present. An explicit --unix-time therefore does not reach combine_by_hand twice. I could add --unix-time by hand to each options case instead, but then the cases would describe combine_trelvo's command line rather than the archive's. I would also lose the check that an explicit --unix-time, now redundant, still gives the same bytes as the default. Keeping the cases in archive terms and routing both expect_outputs_by_hand and the interrupted-run check through the helper keeps the mapping in one spot.

For the by-hand options cases, I rename the existing sort/dedupe/unix-time case so its name says the flag was given explicitly. I add a plain --no-unix-time case and one combining --sort with --no-unix-time. Those cover the opt-out alone and with a time-aware option. The helper appends --unix-time after the other options. I am assuming combine_trelvo accepts its flags in any order, and that is worth a quick look.

The change cases need the same attention. Their by-hand check already goes through expect_outputs_by_hand, so the helper covers them. Switching to --no-unix-time changes the bytes, so an earlier output should probably count as out of date and be redone. Saying --unix-time after a default run is the interesting case. It asks for exactly what the default already wrote, so it should probably redo nothing, and I mark its expectation as "none". This depends on how the archive records options in its manifest. If it stores the raw flags rather than the effective ones, the case will catch it, and I still need to check how the manifest compares them.

On the command line, the archive's usage message now lists --no-unix-time among the options that make combined outputs and so go without --sds. I add a usage case giving --sds with --no-unix-time, expecting "they go without --sds". Giving both --unix-time and --no-unix-time must fail with "--unix-time and --no-unix-time exclude each other", and a usage case pins that text.

The tests as a whole should pin down four things. A default run writes instants. --no-unix-time writes combine_trelvo's default bytes, both alone and with --sort. An explicit --unix-time changes nothing about the output. The two conflicting-usage messages read as stated.